Every launch lays out the engine's skills by copying each library skill in full into the projection folder. Library skills can be large, so every projection duplicates them. Library skills should instead appear in the projection as links to their library folders. Pack skills should still be copied, keeping links inside them as links and leaving out FIFOs. Rebuilding a projection must remove those links without touching the library, and the installed engine must really load a linked skill. An unreadable pack file should fail with the same clear read error the other skill readers give.

Today `materializeForOpenCode` builds the target folder by copying both sources, the behavior pack and the user's library under `paths.skills()`. The layout test pins that copy on a library skill. It expects links inside to stay links pointing at the same place, a FIFO to be left out, and an unreadable SKILL.md in the library to throw `fs::filesystem_error`. So each projection holds a full second copy of every library skill.

That duplication is the cost I want gone. The import path caps one import and the library as a whole by apparent size, and skills can carry big, even sparse, assets. Copying all of that into every projection wastes disk and time, and a careless copy could also fill in the holes. The library is already the tree the user owns and curates, so the engine can read it in place through a link named after the skill. Hard links or a smarter copy are the obvious alternatives the copy routine suggests. Both still walk every file, and hard links do not work for folders. A folder symlink costs nothing and stays current with the library.

The pack is different. It is versioned with the projection, and its files should be fixed for the life of a launch. So I keep copying it, with the same rules as before: links inside stay links and special files are left out. Reading pack files should go through the shared file reader. That way an unreadable file raises `files::FileReadError` with a message naming the path, like the import checks now do, instead of a raw filesystem error. The unreadable-file test therefore moves to a pack file, `wayloft-retrace/SKILL.md`. Library files are no longer read during layout. The test is still skipped under root, because root reads every file.

Links bring a few edge cases. Rebuilding with the lean profile, which carries no library skills, has to delete the link `target/alpha` itself. It must not follow the link and empty the library, so after the rebuild the link is gone by `symlink_status` and the library's SKILL.md still reads "skill". The existing case where the target folder is itself a link must keep working: the link goes and the folder it points at stays. A library skill named like a pack skill must still fail the full layout and pass the lean one. That test stays as it is, and I should check that the collision is still detected when the library side is a link rather than a copied folder.

The main risk is whether the engine follows a symlinked skill folder at all. Unit checks on the layout cannot prove that, so I add a test against the real engine. It is compiled only when `WLFT_ENGINE_CACHE` is defined and skipped when the pinned `opencode-linux-x64-1.18.4.tgz` archive is missing. It unpacks the archive with tar and lays out a library skill `from-library`, asserting that it is a link. Then it runs `opencode debug skill` with HOME and the XDG config, data, cache and state folders redirected into the temp root, `OPENCODE_CONFIG_DIR` set to the target's parent, and external skills and autoupdate turned off. The parsed JSON must list `from-library` with the body "Library body\n", which shows the engine read through the link.

The renamed layout test pins the rest. `target/alpha` reads back as a link to `paths.skills()/alpha`, and its SKILL.md reads through that link. The copied `wayloft-basecamp` is a real folder, not a link, and keeps its `asset` and `folder` links. Its pipe is absent, and nothing under the outside folder changes.